The bouncing balls in the ball-splitting game use sheet-5 frames coloured blue, green, yellow and orange-red. Players are told apart by colour, so a ball can look like it belongs to a player when it does not. Balls should be drawn in colours no player wears, stay distinct by size, and still read clearly as balls.

Right now the game takes its ball art from sheet 5 through kBallSheet and kBallFrame, using frames 41, 43, 42 and 40 for sizes tiny through big. Those are the plain coloured balls, and their hues probably overlap the player palette. I could pick other existing sheet-5 frames instead, but the existing ball(p, k) art is built around colours, so any of its frames risks clashing. The cleaner fix is a new drawing: a glossy circle in purple, magenta, silver or pink, with a small ring of white sparkles and the usual highlight, in the same 40-pixel cell and with the same radius-11-ish footprint, so kArtRadius at 11.5 should still fit. I'll index the four colours by size, cols[k] with k from 0 to 3, and place them on sheet 4 at frames 12 to 15. Sheet 4 doesn't use those slots for anything else. Then I'll point kBallSheet at 4 and kBallFrame at 12 through 15.

kBallColour, the particle palette, stays as it is for now. Its splash colours no longer match the new balls, so it still needs a look. The palette entries for the new balls should also be checked against playerColour for every player so none comes too close. A test should confirm that sheet 4 frames 12 to 15 render non-empty, and that the ball-size lookups resolve to those frames on sheet 4.